The settings-loading test table has grown rows that only restate rules other rows already cover. This makes it longer to read and to keep up to date. The goal is to trim it so that each remaining row stands for a distinct behaviour of how values are read or refused. The test should still cover every rule it covers today.

ReadsEachValueAsTheProgramAlwaysHasOrRefusesIt walks a table of cases. Each case has a settings line, a locale, the expected value, and for refused input the default left in place. Some rows overlap. Rounding to the nearest single-precision number is already shown by FMax=30000001 and FMax=2147483647, so FMin=16777217 adds little. Address1=0x378 reading 0 is the same "leading digits count" rule that FMax=14200000Hz shows: a 0, then a non-digit. For the German InputVelFactor, refusing "abc" repeats what the empty value and "0.66x" already show, since all three keep "0.66". Accepting a bare "66" probably overlaps the accepted German forms already listed, though I should confirm that case really adds nothing before dropping it.

I would rather remove these rows than split the table into more tests. The table and its grouping comments already state each rule, and a few extra rows make it noisier without making it stronger. After trimming, I still need to check every comment group. Rounding, leading digits, a missing leading digit, the empty default, range edges, and each locale's accepted and refused forms must each keep at least one case. The remaining rows should still pin the same outcomes: exact values read, and the default kept on refusal.